Writing a batch of variants, each with its answer-key solution, runs to the end with no way to break off. Only the progress callback between variants can stop it. The dialog needs a Stop button that works while the writing runs on another thread, and so does closing the dialog. Stopping must take effect quickly, even partway through one long answer-key solve, and must leave no half-written solution file behind.

Today VariantFiles::write draws the tables and loops over the variants. For each one it saves the task files, runs SolutionRun::run for the answer key and saves the solution sheet. The only exit is `progress` returning false after a variant is finished. A single solve can take a long time, so checking between variants is not enough. The stop has to reach the search itself. I'm giving write an optional `const std::atomic_bool*` that defaults to nullptr, so existing callers stay as they are, and I pass it on to SolutionRun::run. There, the step recorder's per-step return ends the search and run returns nullopt.

In write I check the flag with a relaxed load at the top of each variant. I check it again right after run. A stopped run also yields nullopt, and I must not treat that as an answer to skip and then keep going. Returning false keeps the header's meaning: false means stopped. A test should set the flag during a long solve. It should confirm write returns false and that no solution file exists for that variant.